Several benchmark programs each carry their own copy of code that reads the process's memory figures from /proc/self/status. The copies have drifted: one reads any key, others hardcode VmRSS. I want one shared implementation that every benchmark uses, so a fix lands everywhere at once.

Today this benchmark defines statusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and parses the number after it with std::stol. If no line matches, it returns 0. measure uses it to print peak resident memory from VmHWM. The other benchmarks each have a residentKb that does the same for VmRSS, hardcoding substr(6). So the same parsing exists in four places, in two slightly different forms.

I'll move this into a shared header, bench_util.h, under a bench namespace. It gets a key-taking StatusKb, which this file needs for VmHWM, and a ResidentKb for the VmRSS callers. Each file includes the header and drops its local copy. resetPeak stays here because only this file uses it. The header should keep the current behaviour: return 0 when the key is missing, and keep the long return type so the %ld formats still match. I should also check whether these files still need their fstream includes. A small test could parse both VmRSS and VmHWM and expect positive values on Linux.